A line whose length equals the reader's line limit is not reliably read as one whole line. When the limit is reached just before the line's end, and that end comes at the end of input or in the next block, the reader treats the line as still going. Such a line should come back whole, no matter the block size, and only longer lines should be refused.

In ReadLineView the loop fills scratch_ with TakePiece(maxLine_ - scratch_.size(), ended) until the line ends or the limit is hit. When scratch_ reaches exactly maxLine_ characters, the request size drops to zero and the loop stops with ended still false. That happens even when the very next byte is a CR, a CRLF, the 0x1A end marker or the end of the file. lineContinues_ is then set true, so a line of exactly the limit is treated as running on. That is probably what turns it into a refusal or a stray extra line. I fix it at that point: if the line has not ended, I make one more TakePiece with a size of zero. This lets the reader see a terminator or end of input that follows right away, without taking any more text. I keep this over loosening the limit by one, because raising maxLine_ would quietly let longer lines through.

The test uses a limit of 4 and block sizes 1, 2, 3, 4 and 64, so the line's end falls both inside a block and across block edges. It checks "ABCD" at the end of the file, followed by CRLF or by a lone CR, and followed by 0x1A. It also checks that five characters are still refused, both with a following line and at the end of the file. The fuzz target probably needs the same expectation.